The protocol table wires each receive protocol to its own factory function: Xmodem, Punter, Multi-Punter and Ymodem receives. The four are word-for-word the same except for the engine type each builds. Each one makes the engine from the line and the clock, calls initiate() with no arguments, ignores the outgoing file and hands the engine back. A fifth receive would mean copying the same boilerplate once more. I want these receive entries to share one definition. The table's behaviour must stay exactly as it is, so that each receive protocol still starts and behaves the way it does today.

Today the file defines xmodemReceive, punterReceive, multiPunterReceive and ymodemReceive as separate free functions. Each calls make<Engine>(line, clock) with a different engine type, then engine->initiate(), and returns the engine. Each takes an OutgoingFile pointer it never names or uses. The sends are different: xmodemSend, punterSend and ymodemSend pass file data into initiate, and punterSend also passes punterFileTypeOf(file->name). So only the receive side is uniform. The duplication comes from the table needing a function pointer of a fixed signature per entry, with nothing yet to generate one per engine type.

The file already uses this pattern on the send side. xmodemSend is a template (xmodemSend<false> appears in the table), and make itself is templated on the engine. So the natural fix is one function template over the engine class, with the same three-parameter signature the table expects. Each receive entry then names that template instantiated for Xmodem, Punter, MultiPunterReceive or YmodemReceive. I would rather not fold the sends into it. Their initiate calls take different arguments, and forcing them into the same template would mean traits or overloads that hide the small real differences. A short comment marks that this helper covers only the receives that start from the line and the clock alone.

For this to compile, every engine named must have an initiate() that takes no arguments. That holds today, since each removed function calls exactly that. A template instantiation's address converts to the table's function-pointer type just as the old functions did, because the signature is identical. Staying in the same translation unit and its current scope keeps linkage the same as the old functions, and nothing outside this file should have referred to the four old names. I still need to grep the project for them to be sure.

Alongside this, the batch receivers are being reshaped so they share their per-file bookkeeping. MultiPunterReceive and YmodemReceive now hold that bookkeeping in a shared batch member instead of their own inFile, name or header, files and completed fields. Their fileMoved now takes an optional TransferEnd. The fuzzers for those two receivers are also moving onto a shared harness. None of that alters how they are constructed or initiated, so the table entries only need the new template, not new arguments. The long Multi-Punter line gets rewrapped to fit.

For tests, the point to pin is that the table is unchanged in effect. Every receive entry's factory should return a FileTransfer that is already initiated, active, and of the right engine type. It should also work when handed a null OutgoingFile, since receives never read it. A check that walks transferProtocols(), calls each Receive-direction factory with a fake link and clock and a null file, and asserts isActive() would catch a wrong instantiation or a missed initiate. The existing per-protocol receive tests should keep passing unchanged.